The JPEG loader accepts any picture whose header claims up to 64 megapixels. A small or damaged file can therefore make us spend a lot of time and memory decoding a picture far larger than a page could ever show. The limit should drop to 4096 × 4096 pixels, in any shape. A picture over that limit must be refused from its header alone, before any pixel is decoded. The error should name the claimed width and height, so users can tell why it was rejected. The loader should keep its current picture when this happens.

Right now `decompress` reads the header with `jpeg_read_header` and compares `image_width * image_height` against a file-local `MaxPixels` of 64 × 1024 × 1024. Above that it fails with the bare message "JPEG image is too large". The checkpoint is already in the right place. Decoding costs time and memory in proportion to the pixels, whatever the file's size, so only the header can decide. What is wrong is the size of the bound and how little the message says. I'll move the bound onto `TJPEGImage` as a public constant of 4096 × 4096 so callers and tests can refer to it. The message will spell out "too large: W x H pixels" and the megapixel limit. The product stays in `qint64`, so two large sides cannot overflow.

Limiting by file size would not work, because a tiny file can declare huge dimensions. The comparison is strict, so exactly 4096 × 4096 must pass while 4097 on either side fails. A long, thin picture counts by area, not by side: 65500 × 256 fits and 65500 × 257 does not. 65500 is the largest side libjpeg accepts on its own, so 65500 × 65500 belongs in the test too.

For the test I'll take the existing `GrayJpeg`, find its `\xff\xc0` frame marker, and rewrite the height and width fields that follow the length and precision bytes. The scan still holds only 16 × 8 pixels. So a picture within the bound also throws, once its pixels run out, and the exception alone cannot tell "refused from the header" apart from "failed while decoding". I'll add a static hook on `TJPEGImage` that is called just before an accepted picture's pixels are decoded. A counter will install it and clear it in its destructor, so it cannot leak into other tests. Each row then has four checks. An error message is present. The decode count is one or zero. The "too large: W x H pixels" text appears exactly when the row is over the bound. The image stays empty.

The same hook lets the picture tests check that the old pixels are gone before new ones decode. That work belongs with this change, along with keeping the source bytes so a failed load can bring the old picture back.